Every JSON read in the relay currently builds its own parser state, so each answer, streamed event, and session-reopen message pays that setup again. Under a busy stream this is wasted work on the hottest path. I want parsing state to be reused across messages by whichever thread is doing the reading: the network side for small answers and events, the work queue for large ones. Nothing should be shared between threads, and behaviour must not change. Answers, event order, the wait for draining events, and the session-reopen path should all work exactly as they do today.

Right now `readAnswer` is called with only the data in several places. `drain` calls it on each queued event, `onEvent` calls it on small events in place, and `settle` calls it for the body, as does `forgotSession` before it. In the reopen code, `withOwnID` and both reopen callbacks call it too. Each call probably sets up parser state from nothing. I want the caller to hand in a `json::Parser&` so one parser serves many reads.

The key question is where each parser lives. Work starts on one of two threads. The link invokes `onEvent` and the `done` reply callback, and `resume` pushes closures onto the work queue. I'll have the link pass its parser into both callbacks, and have `Resume` closures receive the worker's parser when they run. That makes every closure use the parser of the thread actually running it. I considered a parser stored in the relay or in `Parts`, but the link thread and a worker can both be reading at once, so it would need locking. A thread_local would work but hides who owns what. Passing it explicitly keeps ownership visible in every signature.

The danger is a parser reference outliving its thread's call. In `done`, the small-body path (`reply.body.size() < kSettleInPlace`) can call `next` directly with the link's parser. The large-body path hands a closure to `resume`, and that closure must take the parser as its own argument, not capture the one `done` received. The same applies to `afterDraining`. It is set under the events lock while a drain is running, and it runs later from `drain`. So it must accept the parser `drain` passes it, which is the worker's parser from the closure `onEvent` queued. Capturing `done`'s parser there would leave a dangling reference on the wrong thread. `drain` itself gets the parser from its resumed closure and uses it for every batch it takes.

Inside `next`, the parser goes on to `settle` and, on `Next::Step::reopen`, to `reopen`. The reopen request installs its own `onEvent` and reply callbacks. Those should use the parser the link gives them, not the one handed into `reopen`, since they run later on the link side. `reopen` uses its argument only for `withOwnID`, which runs synchronously. The `notifications/initialized` callback ignores its parser.

Other changes have to land together. The link's `EventHandler` and reply-callback types, the `Resume` type, and whatever worker runs resumed work must all supply a parser. `settle` in its header, `forgotSession`, `reopen`, `withOwnID`, `read`, `forward` and `prepare` need the new parameter. The follow loop keeps a parser of its own for the configuration and reads events with the one it is handed. `config::endpoints` now takes a parser and `&parts.urls`; I still need to look into what that extra argument is for. Every call site of these functions has to be updated, and the compiler will flag any that are missed.

Tests should pin down several things. A parser reused over many answers, valid and invalid ones mixed, must give the same result as a fresh one each time. Events that arrive while a drain is running must still be delivered in order, and the end of the exchange must wait until they are. A large reply must be settled on the work queue and a small one in place. A 404, or a 400 session error, must still trigger a single repost. Running these under a thread sanitizer would probably catch a parser reference crossing threads.